When a generation check asks the user to fix a relationship (receita, dedução or despesa), the desktop app opens a box saying the window is "não disponível nesta versão". That is a dead end. The editor does exist and is reached from the "Relacionamento das Tabelas" menu. The notice should tell the user which menu entry to use instead.

Today `QtWindows::openModal` first tries the parameter dialogs. For any other window it calls `avisarIndisponivel(titulo(window))`, which shows the "Atenção" box saying the window is not available. For the three relationship windows, `RelacionarReceita`, `RelacionarDeducao` and `RelacionarDespesa`, that is misleading. The editor is available through its menu, and this port just does not open it itself. So I add a switch that sends those three cases to an informational message naming the menu path. The text is built from `geracao::entradaDeMenu(window)`, which lives with the pendência code. That keeps the menu caption in one place and avoids a second copy that could drift. Every other window keeps the old notice through the default branch. I guard against a null `ui::ports().messages` so nothing crashes when no message port is set.

The test should pin the exact text for `RelacionarDeducao`. It should check that it is the only message, that it goes through `inform` rather than a warning box, and that it carries the full quoted menu path ending in a period. That needs the `QtWindows.h` include in the pendências test.